When someone sends us a recording from a detector, we have no way to watch it in the program. The window only works with a live detector on a serial port. We want to play a recording's frame capture (the "… Кадры.txt" file) through the program as if a detector were attached. The detector should be identified from it, the pages and the judging should update, and a new recording should be possible. Nothing must ever be sent. This should work from the port list and from the command line (`--replay <capture> [--replay-speed <x>]`), so an office without a detector can review field data.

Today the poll cycle and the scheduler are built straight on m_channel, which is either the injected channel or the GateChannel over SerialGate. Everything downstream depends on that: identification, the pages, SignalAnalysis and the FrameSink recording. A recording can only reach those if it feeds the same receive path. So I want one seam between the cycle and its channel. That seam is a RoutedChannel that normally forwards to m_channel and can be pointed at a ReplayChannel that plays the capture at a chosen speed. PollCycle and PollScheduler then take the RoutedChannel. I prefer this to a second cycle, or a replay-specific branch inside PollCycle, because the analysis and recording code stays untouched. The replay channel only has to refuse writes.

The window gains startReplay(path, speed), which returns an error text or empty, and stopReplay(reopenPort). It also gains a replaying() query and a small label under lPortProblem that names the playing file. The port list needs a "Воспроизвести запись…" entry before "Другой порт…". Picking that entry opens a file dialog. Picking a real port ends the replay. The port is closed while a recording plays, and WritePortNumber must not store a port for a detector identified from a file. I still need to check that the scheduler's port retries and the gate's readyRead/closedByError handlers don't reopen the port mid-replay.

Tests should pin several things. A written capture plays and identifies the detector. The label shows the file name. Nothing is written to the channel. The port-list retries leave the replay alone, and choosing the link again ends it. An unplayable file is refused with a message. The existing port-list test has to account for the extra entry.